The per-call log line is moving off the request path so that calls no longer wait for it to be written. The test LogsOneLinePerCall assumes the line is in the log when the answer arrives, so it would become flaky. It should tolerate a line that shows up shortly after the answer.

Right now LogsOneLinePerCall posts KargolarVer through the DEMO-BAYI3 proxy and checks server_->Log() for "KargolarVer 400 " straight away. That only works while the line is written before the answer goes out. Once a call hands its line to a separate log writer and returns without waiting, the answer can reach the test before the line lands. The check would then fail now and then, depending on scheduling.

I don't want the test to depend on the writer's internals, or to wait on a flush hook that production code doesn't otherwise need. So I poll Log() every 10 ms until the substring appears or a 10-second steady_clock deadline passes, then keep the same EXPECT_NE with the log as the failure message. The bound only guards a busy machine, and nothing is timed. The test still requires exactly that line. This needs chrono and thread includes, and the comment has to describe the new ordering.